When a component stores an independent-variable value or a reflection-coefficient value as blank, the editor quietly shows the data's default. OK then writes that value. Users are never told. The editor should say plainly that the component stores no value and that OK will write the one shown.

Right now ComponentEntries::annotate gives each IndepVarValue entry other than the frequency's only m_settings.valueNoteText(record). Gamma rows only get the "held at one value" note. A stored value that is whitespace, like "IndepVarValue= ", or empty, like "GammaValue=", falls back to the data's default with no mark. The saved component then changes without the user knowing. I'll add a note that fires only when the entry is stored and untouched, the unquoted and trimmed stored text is empty, and there is a shown value to name. For independent variables that shown value is the value plus unit, trimmed. For gammas it is record.value(). joinedNotes has to move up so annotate can use it to put this note after the existing one.

In unitlessValuesAndFixedCoefficients, the component needs blank Bias and gamma_ld1 values. Before any edit, the test should check that the notes contain "Bias: the component stores no value" and "gamma_ld1: the component stores no value". The untouched check means the note goes away once the user sets a value.